Prepare Structure accepts a bar load, nodal load or floor load whose value is absurdly large or not a number. That value then overflows the solution, or is quietly cleared to zero on its way to the grillage, so the load is lost without a word. Prepare should refuse such a load, name the offending record, and leave the structure unprepared.

Today PreparaEstrutura invalidates the old calculation and runs CopiaEstrutura. It then goes straight to the floor division and the structure check, and nothing looks at load magnitudes. The existing RegistoNaoFinito only reports non-finite numbers, naming the first record that holds one. A huge but finite value passes it. That value overflows the solve, or is zeroed silently when the floor's share reaches a bar. I want a dedicated walk of the calculation list right after the copy and before anything is derived. It covers the six values of a Cargas or Pontual record against 1e8 and the two of a CargasLaje record against a pressure limit of 1e6. It catches NaN and infinity in the same test. The limits sit in the header as CargaMaxima and PressaoLajeMaxima, next to the Prepare contract, so the documentation names them.

The message has to name the record the way RegistoNaoFinito does. So I lift its type-name table out to file scope and share it. A floor load names itself together with its floor. On refusal the code sets EstruturaPreparada to false, shows the message and returns false. Tests should pin the refusal with its text. They should also check that values exactly at each limit still pass, since the comparison is inclusive.